The skin-file reader decides where resources come from (a resource folder, a zip archive, or a resource DLL) by asking the paint manager, the window host object. That ties low-level resource loading to the host layer, even though it only needs a handful of process-wide skin settings. The reader should get those settings from a core-level home that doesn't drag in the whole paint manager. Resource loading then stays usable and testable without the host, and tests can reset skin state in one call.

Today this reader includes the paint manager header and calls its static accessors. ZipForLookup borrows the cached zip handle when IsCachedResourceZip is true. Otherwise it opens its own archive from GetResourcePath plus GetResourceZip with GetResourceZipPwd. ReadSkinFile reads straight from the folder when GetResourceZip is empty, and ReadModuleResource falls back to GetResourceDll when no module is given. None of that uses paint-manager instance state. The static skin settings simply happen to live on CPaintManagerUI, so a core utility depends on the host.

The paint manager is already being pulled apart. It now implements a markup-target interface, and the HTML renderer takes a render-context interface instead of the manager. So I'll move the skin settings into their own core class, CSkinSettings in ui/core/skin_settings.h, which the paint manager header also includes. This reader switches its include and every accessor call to that class.

I could keep the calls on CPaintManagerUI as forwarding wrappers, but then the core file would still include the host header. Replacing the calls outright is cleaner. The logic doesn't change: the same checks, the same path concatenation, and the same order of cached-handle versus owned-archive. The only thing that changes is where the values live.

Tests that poked the paint manager's static fields directly (m_pStrResourceZip, m_pStrResourcePath, m_bCachedResourceZip, m_nResType, SetInstance) now need to call CSkinSettings::Reset after CPaintManagerUI::Term. I should confirm that Reset restores the same defaults those tests set, and that the rest of the project no longer reads those fields through the paint manager.

Tests should cover three things:
- An empty zip name reads from the resource path.
- A set zip reads through the cached handle, or through an owned one when caching is off.
- A null module falls back to the configured DLL.